When a public step of the database upgrade hits an error, such as a table another workstation holds open, the run gives up at once. The person at the screen never gets the error box with Retry. That is the one chance to free the table and carry on instead of starting the upgrade over. The public-step errors should reach the caller's own error handler with Retry offered. A retried error should let the run finish. An error the handler lets pass must fail the run, so the database is never marked complete over a step that was not done.

Today UPGRADE_NOWEJ_BAZY runs convert::runPublicSteps inside untilAbandoned, and that puts an AbandonGuard in place, so every error abandons the work without anyone being asked. In the conversion code, open() calls cannotOpen when a table will not open, and cannotOpen hands an error with no canRetry to rt::fail. So even with a real handler there is nothing to retry. Nothing would bring the table back into use anyway.

I'll make open() build the error with canRetry set and loop on db::OTWORZ. Each failure goes to rt::raise, and any answer other than Retry throws rt::Abandon, because the step cannot go on without its table. On the upgrade side, untilAbandoned gets an abandonAll flag, defaulting to true so its other callers are left as they are. A new wrapper for the public steps reads rt::currentHandler() and installs a delegating handler. It forwards to the outer handler, and when there is none it throws Abandon, as before. It records the first error whose answer was not Retry. A handler might also let an error pass silently, giving its default answer with a substitute, and in that case no exception surfaces. So even when untilAbandoned comes back empty, a recorded pass still turns into a failure message. I considered dropping the guard and trusting exceptions alone, but then errors that are let pass would leave steps half done while the run still says Complete. That is the case that matters most.

The test needs a real lock. A forked child holding a shared flock stands in for another workstation. The lock has to be taken before the fork so the child holds it from its first moment, with no sleep. The same fix belongs in the existing holdOpen helper, which currently locks in the child and then sleeps 200 ms. Releasing means killing and reaping the child.

The test should run twice on a fresh database. With Retry, the handler releases the holder, the handler is asked exactly once for firmy.dbf with canRetry set, the result is Complete, and "ok" is "T". With the default answer, the result is Failed, the message names firmy.dbf, "ok" stays "N", and the "baza" release is still the old one, because the new release is recorded only after the public steps. Without a handler the run should still abandon as before. The screenshot tests that wait for drawn windows probably change for other reasons.